The MRZ result type is still called MrzData. That name doesn't fit the other record types, such as NviModel, and it makes MRZ results awkward to use next to them. A parsed MRZ zone should be exposed under the same model naming as the rest of the library. Its fields and parsing behaviour should stay exactly as they are. Callers of the detection completion, the parser result and the tests should be able to refer to it consistently. The result should also be usable directly where an NviModel is wanted.

Right now the TD1, TD2 and TD3 parsers each build a local MrzData. They fill it via fillName and fillDocumentAndDates and then return it inside a KyrelMRZResult. Both helpers take MrzData& and only assign the name, document number, date and check-digit fields. So the name appears only at the helper signatures and the three places where the model is built. Nothing about the parsing logic depends on it: the check-digit tests, datesAreReal, and the concatenated line text stored in value are all unaffected.

I'm renaming the struct to MrzModel everywhere instead of adding an alias. An alias would leave two names for one thing, and NviModel is about to gain an explicit constructor taking const MrzModel&. That constructor copies the three values and their MRZ check digits without recomputing them, so MrzModel needs to be the real, forward-declarable struct name. In this file the change is mechanical: the two helper signatures and the three local declarations. The parse results should come out byte-for-byte the same.

Other places have to follow. The MRZDetection Completion alias becomes std::function<void(bool, std::optional<MrzModel>)>. The parser and detection tests must spell the new name in their declarations and lambdas, and kyrel/model/MrzModel.h has to be the header that defines it. Anything else still naming MrzData, probably bindings or other consumers, needs a search before I finish. Tests should pin down that the ICAO TD1, TD2 and TD3 specimens still parse to the same field values. A repaired OCR-corrupted zone should still compare equal to the clean parse, which relies on MrzModel keeping its equality operator.